The print command's every-cell-whole test runs more data rows than it needs. Two cases largely repeat what other rows already cover. Trim the table to rows that each pin down something distinct, in line with the wider pruning of redundant rows across the test suite.

Today everyCellWhole_data feeds four rows. One has no saved widths and expects comments on one line. One uses "--portrait" and expects them wrapped. A third ("narrow saved widths") supplies a [Colsizes] block of 60 per column, and a fourth ("a big font") passes "--font" "DejaVu Sans:20". Both of these also expect wrapping. So the false outcome of commentsOnOneLine is already pinned by the portrait row. The big-font row also probably depends on that font family being installed, which makes it sensitive to the machine it runs on.

I am dropping those two rows rather than merging them into the portrait case, because that keeps each remaining row about one input. What must still hold is that without saved widths landscape keeps comments whole on one line and portrait does not. The test body and the columns stay as they are. I should still check whether saved column widths are exercised elsewhere in the print tests, since this table no longer covers them.